Host automation can get lost or go wrong when the host reports parameter changes from more than one thread at once. Some hosts call us from their audio thread and from their own UI thread at the same time. Today every report goes into a queue that assumes a single writer, so two threads writing together can collide. The tree must end up holding the value the host set last for every parameter, whichever thread reported it. The audio thread must still never allocate or block.

Right now parameterValueChanged builds a PendingWrite of kind hostChange with the index and value. It reserves one slot from pendingFifo and fills it in. timerCallback later drains that fifo on the message thread, in order, next to the setValue and appendChild writes. A juce::AbstractFifo only works with one producer. When two threads call write(1) at the same time, both can be handed the same slot or move the write position in a conflicting way. The result is values that are torn, doubled or dropped. If the fifo is full, the write is skipped silently.

Putting a lock around the fifo would make the audio thread wait, which is exactly what we want to avoid. For host automation, though, the history of values is not needed, only the newest one. So I will give each host parameter its own fixed cell: an atomic float for the value plus an atomic dirty flag. The writer stores the value with relaxed ordering, then sets dirty with release. The timer walks all the cells and clears each flag with an acquire exchange. It applies the value only when the flag was set. If a store slips in between the exchange and the load, the newer value is simply applied now and the value gets applied again on the next tick, which does no harm. A parameter that changes many times before a tick collapses to a single apply, and that is what "latest wins" means. Cells also can't overflow, unlike the 1024-entry fifo.

The cells are allocated in attachHostParameters, sized from processor->getParameters() after the groups are added and before the listeners are registered. That way no callback can see an array that isn't there yet. Any index out of range is ignored. The hostChange kind and its fields come out of PendingWrite. The header comment needs updating to describe the split: per-parameter cells for host automation, and the single-writer queue still used for setValue and appendChild from the audio thread. Host changes are now applied before the queued writes in each tick, so they are no longer interleaved with them in request order.

For the test, two threads call setValueNotifyingHost on disjoint, interleaved sets of parameters while the message thread keeps pumping. Each thread finishes by setting every one of its parameters to 0.25. After joining both threads and pumping some more, a sample of tree nodes from different modules should read 0.25.